Folders named "$RECYCLE.BIN" in any ASCII case should stay out of library listings, but nothing tests this. A folder that only starts with that name must still be listed. The case-insensitive name check should also be simpler to read.

Today `is_skipped_folder_name` skips names that start with a dot. It also skips names that match "$recycle.bin" through `equals_ascii_folded`, a general helper that lowercases ASCII 'A' to 'Z' and compares the result with a lowercase literal of the same length. The behavior is right, but the helper looks like a reusable utility when it probably serves only this check. I still need to search the project to confirm nothing else calls it before I remove it. I plan to keep the comparison inside the predicate, using `std::equal` with a folding lambda after a length check against a named constant, and add a comment saying which folders are never entered. That means checking that `<algorithm>` is included.

The behavior must not change. The length check is what keeps "$Recycle.Bin2" from being treated as the recycle bin. Only ASCII letters are folded, so other bytes must match exactly. In the walk-order test I will add "$RECYCLE.BIN/no.wav", which must be skipped, and "$Recycle.Bin2/yes.wav", which must be listed. The expected count then goes from 13 to 14.